The Excel .xls readers (BIFF5 and BIFF8) ignore formulas today. Formula cells arrive with only their cached values. Shared formulas are dropped, and the built-in defined names for print area and print titles are never read, so the print ranges and repeated rows and columns set in Excel are lost on import. The readers should also keep each cell's formula, resolve shared formulas and 3-D sheet references, and apply print areas and titles to their sheets. A formula that cannot be understood should be logged, or raised when the abort option is set, while the cell keeps its cached value.

The shared BIFF reader base already handles cells, strings, formatting and notes. It has no path for token arrays, though, and it keeps no state for names or for a token parser. FORMULA records yield only the cached value. NAME records are not dispatched at all. A separate formula token reader with a BIFF5 and a BIFF8 layout is available, so the gap here is wiring that reader into the record readers.

I plan to give the base class a lazily created token reader, held in FTokenReader and built through a virtual CreateTokenReader. That lets BIFF8 pick its own layout without the base knowing about it. Some details differ by version: how the token array size is read, and how a 3-D reference's sheet operand resolves. BIFF5 walks its external-sheet lists, while BIFF8 uses EXTERNSHEET together with SUPBOOK. I will make those two virtual hooks. The base version of ReadRPNSheetIndex names no sheet and reads nothing. The token reader calls back into this reader through function hooks for code-page conversion, error logging and sheet-index reading, so it stays independent of the stream. ReadRPNTokens has to clamp to the bytes left in the record. A token array cut short by the record's end should come back as unsupported and never read past the record. ReadRPNTokenArray returns false in four cases: when nothing is left in the record, when the size is zero, when the size field itself runs past the end, and when a token is not supported.

For names, Excel 5 and later share the fields that precede the name text, so one ReadNameHeader can serve both versions. Each version then reads the name string in its own encoding. Only built-in names are kept. I store them in FDefinedNames as a name, a parsed formula and a sheet index, with -1 meaning workbook-wide. Their one-character codes are 6 for the print area and 7 for the print titles. The sheet number in the header is 1-based, and 0 marks the workbook. ApplyPrintNames runs after all sheets are read and turns those formulas' 3-D ranges into print ranges and repeated rows or columns. A single-cell reference has no second corner and needs handling for that. Declaring all this in the header means adding the formula-token include and the two new members.

Tests should cover several cases. A formula cell should keep both its formula and its cached value. A shared formula should be expanded relative to each cell. A truncated or unsupported token array should be logged and leave the value unchanged. Print area and print titles from both BIFF5 and BIFF8 files should land on the right sheets. A 3-D reference into another workbook should stay unresolved rather than pointing at a local sheet.